The plate device and the shared configuration device pass sync modes, device states and host log levels around as bare integers. Code says `syncMode == 1`, and the logs use levels 1 and 2, and a reader has to remember what each number means. Nothing stops someone from passing a state where a sync mode is expected. I want these three concepts to have named, typed values across the devices and their tests, so the intent can be read at a glance and mix-ups fail at compile time. The host must keep seeing exactly the same numbers it sees today.

Today the plate device stores `syncMode` as an int. Arm only adds the sync input when `syncMode == 1 && deviceIndex == 0`. The shared config device treats 2 as genlock when it sets `synchronised`, and StartCapture treats 0 as the case where it records the host start time. The state field holds the unscoped constants `DeviceStateStopped`, `DeviceStateArmed` and `DeviceStateAcquiring`. Log calls are written out by hand as `host->Log(boost::format(...).str().c_str(), 1)`, and the sample-rate warning uses the same pattern with 2. The plate tests mirror all of this: the ArmCase table uses 0, 1 and 2 for the sync mode, and LogTexts filters on the number 1.

The real problem is readability and type safety, not behaviour. An int sync mode can silently take any value. The unscoped state constants share a namespace with everything else and convert freely to int. I plan to introduce scoped enums, `ZORVA::SyncMode` with SoftwareTrigger, HardwareTrigger and Genlock, and `ZORVA::DeviceState` with Stopped, Armed and Acquiring. I also plan a `LogLevel` with at least Information and Warning, plus a small `Log(host, level, format)` helper in plugin/Log.h. The helper folds in the null-host check and the `.str().c_str()` dance.

One option is to keep ints everywhere and just add named constants. That would still let a state be compared against a sync mode, so I prefer scoped enums. The host-facing `GetState(int*, bool*)` signature cannot change, because it is the host's interface. So the enum stays internal, and I cast with `static_cast<int>(state)` only at that boundary. The enumerator values must therefore match the old constants exactly. The same goes for LogLevel: Information and Warning probably need to map to the 1 and 2 the host received before, and I should check that when I write the helper. `SetSyncMode` takes the enum now. Whoever calls it probably still has an int from a setting somewhere, and that caller needs a look so it converts once, at the edge.

On the test side, the ArmCase struct's `syncMode` field becomes `ZORVA::SyncMode`, and every row names its mode. "Disconnected_NoSetUpCall" and "ToleranceTruncated" keep HardwareTrigger, and "RateZero_OnlySamplesPerBlock" keeps SoftwareTrigger. The GetState assertions cast the returned int back to `ZORVA::DeviceState`. Comparing typed values gives clearer failure output and keeps the cast in one place per check. The `LogTexts` fixture helper needs to accept a LogLevel. The shared-device bench tests' `SharedState()` and `PlateState()` helpers probably need to return the enum too, so their comparisons against `ZORVA::DeviceState::Stopped` and the others compile.

Edge cases are mostly about keeping the mapping intact. The hardware-trigger sync input must still be added only for device index 0. The second-unit and genlock rows must still produce no `AddSyncInput` call. The armed state must still be reported even when arming failed, which the existing comment in Arm_Settings_DeclaresStream already asserts. The tolerance arithmetic does not change, so "TickRateBelowSampleRate_ToleranceOne" still expects a tolerance of 1 and "ToleranceTruncated" still expects 2499.

The tests should pin down four things. Construction logs "Instantiating device 0: ZDA-100 A1 Pendra-600 P7" at the information level and makes no host calls. Each ArmCase row still yields exactly the same setup calls. GetState on a new plate reports Acquiring with no rearm and tolerates null out-pointers. After Arm it reports Armed with no rearm. Together these show that the typed rewrite changes nothing the host can observe.